The minimal "wait for Java" launcher, used as a cost baseline, only builds with POSIX APIs (posix_spawn, waitpid), so it cannot be built as a Windows executable to run under Wine. The comparison under Wine needs the same floor: one extra process that starts the given command, waits for it and passes back its exit code, with nothing read, searched or composed.

Right now the program takes argv, spawns the program it names with posix_spawn and waits with waitpid. It returns the child's exit status if the child exited normally, 1 otherwise, and 2 if waiting fails. None of that exists when the file is built with MinGW-w64, so the Wine runs have no baseline. I'll keep the POSIX path as it is behind an #ifdef _WIN32 / #else, and add a Windows main that does the least work possible. Rebuilding a command line from argv would mean quoting and joining, which is exactly the composing the baseline must avoid. So instead I take GetCommandLineA and skip the program's own name: either up to a closing quote if it starts with one, or up to the first space or tab. Then I skip the whitespace after it and hand the rest to CreateProcessA unchanged. CreateProcessA may write to its command buffer, so I copy into a static 32768-byte buffer with lstrcpynA, which cuts off anything longer.

The exit codes follow the POSIX side where they can. If CreateProcessA fails the program returns 2. If it succeeds, it waits on the process handle and returns the child's code from GetExitCodeProcess, with 1 kept if that call fails. I don't close the handles, since the process exits right away. A test should check that an argument with quotes and spaces reaches the child byte for byte, that the child's exit code comes back, and that a missing program gives 2. The build scripts for Wine probably need a MinGW target for this file; that still needs a look.